Importing an iCalendar file from the Appointments menu freezes the main window until the whole file has been parsed and written. A large or hostile calendar can keep it busy for seconds, and the window neither repaints nor responds during that time. The import should run without blocking the window. The user should still see a wait cursor and get the same summary message when it finishes. Starting a second import while one is running must not start overlapping work. Closing the window mid-import must not crash or leave a half-written appointment file.

Today ICalendarImport runs entirely on the GUI thread. It asks for a file, shows a scoped BusyCursor, and calls ImportIcsFile synchronously with a callback that refreshes the appointment list. Then it builds the summary text and shows a MessageBox. Parsing can take up to the expansion budget and more on big files. For that whole time the event loop is stalled, which is the freeze. The store side is already changing: ImportIcsFile now takes deleteExpired and writes through AddAndTidy in one replacement of the file. So the import no longer needs a callback into the dialog, which makes it possible to move off the GUI thread.

I plan to run ImportIcsFile on a std::jthread that ImportCommands owns. Everything the worker needs is captured by value before it starts: a copy of the AppointmentStore, `now`, `dialog.deleteExpired()`, the encoded path and the display name. The worker then never touches the dialog or its context. When it finishes, it posts the result back with QMetaObject::invokeMethod on the dialog using Qt::QueuedConnection. A new ICalendarImported member then does the GUI work on the window's thread. It refreshes the list only when the status is Ok and something was imported, restores the override cursor, clears the busy flag and shows the summary. I considered QtConcurrent with a watcher, but a plain jthread the part can join keeps the lifetime obvious and needs no extra objects.

The scoped BusyCursor cannot outlive the function, so I switch to QGuiApplication::setOverrideCursor, paired with restoreOverrideCursor in the completion handler. An m_icsBusy flag makes a second menu click return early until the result arrives. Before starting a new worker I join the previous one. By then it has already posted its result, so the join only reaps the finished thread. The destructor also joins. The dialog owns this part, so a worker still running at shutdown finishes its atomic write before the part goes away. Its queued event is then either delivered or dropped along with the dialog. Because the write is a single atomic replacement, a kill mid-import leaves either the old file or the full result.

ICalendarImported goes in the header as a private member, next to the jthread and the flag. IcsImport.h moves into the header because IcsImportResult now appears in a signature. The header comment on ICalendarImport should say that the work happens on a worker thread.

A test should pin down three things. The dialog's event loop keeps running during an import. The summary shows once with the right icon. A second ICalendarImport call while one is busy does nothing. Destroying ImportCommands mid-import joins cleanly and leaves Termine.dat either unchanged or fully written.